The bench window offers only three fits, nearest, retune and best, while the command line now has margin and yield fits, pairs of parts, tying equal values and a target yield. The window should offer all of them. These are the fits that actually maximise margin or board yield, so bench users need them too, with the same results the study gives. Because those searches are slow, the window must stay responsive: it should show something useful straight away and then show the searched parts when the search finishes. The new choices should persist between sessions.

Today BuildControls fills the fit combo with nearest, retune and best and selects index 2. LoadSettings falls back to 2 as well, and Request casts the combo index straight to FitMethod. Recompute calls RunStudy synchronously on the GUI thread and starts a worker only when the yield settings are valid. That worker, StartYield, always sets summaries to false and spread to true, so it is purely a Monte Carlo counter. The new margin and yield fits search over combinations of standard values, probably far longer than best. Running them inline in Recompute would freeze the window on every keystroke.

My plan is to extend the combo to five entries in FitMethod order, so the index cast stays valid, and to default to kYield. I'll add a pairs checkbox, a tie checkbox and a target-yield field, and wire all of them to Recompute. When the fit is margin or yield and the request is built with parts, Recompute runs a preview with kBest and with pairs and tie cleared. That preview fills nominal_ at once, and the real request goes to the worker. A searching_ flag records this. StartYield then asks for summaries when searching, so the worker's result carries the circuit's response, and asks for spread only when there is a Monte Carlo. ShowYield swaps in the searched result and redraws the parts, bands and plots.

I considered a second worker type just for the search. Reusing the existing job machinery is simpler, and it already gives cancellation through current_ and the stop token. An older search overtaken by an edit is dropped by the job != current_ check. The cost is a few edge cases. A margin search without tolerances still needs the worker, so the start condition becomes yield or searching_. The yield fit without valid yield settings cannot run meaningfully, so I clear searching_ there and keep the best preview. A finished search without Monte Carlo is not an error, so the label says the yield is off instead of "No yield:" with an empty message. The status text shows "Searching for the parts" with FitName while the worker runs.

The worker's result now carries monte_carlo_settings and grades, which can differ from the request when a target yield picks the tolerance grades. I copy both onto nominal_. The yield label also gains the further lines of YieldLine beyond the first, because pairs or a target yield add report lines there. The first line is dropped since the label already formats it locally, and the trailing newline is trimmed. The target yield is parsed like other SI inputs. It accepts a plain number or a percent from 1 to 99.99, marks the field invalid otherwise and adds a problem message. An empty field means none.

Other things that need changing: pairs and tie apply only to the searched fits, so Request masks them with the method. ShowParts must display pairs, so the chosen cell uses ChosenText. SetTabOrder needs the three new widgets in order, and SaveSettings/LoadSettings store pairs, tieEqualValues and targetYield. Changing the fit or toggling a box clears part_values_, because stepped values belong to the old fit.

A test should select margin at 915 MHz with E12 inductors and E24 capacitors. It should check that Nominal() first reports kBest, then wait for YieldShown, and check that the shown request's method is kMargin. Finally it should confirm that each chosen value matches a direct RunStudy of that request without Monte Carlo, which pins the worker result to the study's.